The tool decides things about a file from the words it shows for it. Whether a notice goes to standard output or standard error depends on the caption reading "OK", and report mode skips the "what was read" block only when the message equals the read-failed text. Any other case where a file was never read through, such as an open failure or an early refusal, still gets a survey printed under it. Routing and the survey should follow what actually happened to the file, not the wording. A failed output write should also never be quietly ignored.

Right now `Told` carries only `converted`, a caption and a text. The console notifier sends a line to output when `caption == "OK"` and to error otherwise. `reportFiles` leaves out `describeSurvey(survey)` only when `told.text == messages::kReadFailed`. Both decisions lean on display strings. If a caption or message changes, or a new way of not reading a file appears, the behaviour changes silently. A file that could not be opened, or was refused before reading, probably gets a survey listed from data that was never gathered.

My fix is to carry the facts and let the words be just words. `Told` gets an `outcome` field that defaults to `Outcome::InProgress`. That default means the file was not read through. `refuse` takes an optional outcome with the same default. In `convertFile` the header stop and the not-converted path pass the real `outcome`, and the success path includes it too. The replace failures keep the default, because they come after reading and the refusal is about the swap. That is fine for reporting, since `reportFile` always fills in `conversion.finish()`'s outcome. `reportFiles` then checks `told.outcome == Outcome::InProgress` instead of comparing texts.

For the notifier, I pass `converted` into `notify` and `notifyOf` rather than giving the notifier the outcome. It only needs to know which stream a line goes to, and `converted` already matches the exit code. I have to change every implementation: the console notifier, the message-box notifier (which ignores the flag but forwards it in `allNotified`), the base `notifyOf`, and the test recorder. `convertFiles` passes `told.converted`. `usage` passes false.

`FileSink` has a smaller problem. `flush()` returns whether writing has worked, but `write` and `add` call it internally and throw that away, and nothing forces the outside caller to look at it. I am splitting it. A private `send()` writes what was gathered, clears `pieces_` and `composedBytes_`, and records the first failure in `failed_`; once failed, it writes nothing more. The public `flush()` calls `send()`, returns `!failed_`, and is marked `[[nodiscard]]`. After that, any caller that drops the result gets a warning from the compiler. I still need to check that the call site in the conversion path uses the value. The internal paths stay the same: when the buffer would overflow, when a long line is written at once, and when `kMaxPieces` is reached.

On tests, the library case has `EXPECT_EQ(stoppedInHeader(outcome) ? expected : output.summary(), expected)`, which passes trivially on a header stop. I will turn it into an explicit `if (!stoppedInHeader(outcome))` check, because nothing written is kept after a header refusal. The mode check has the same tautology and becomes conditional on the `mode` key. Worth adding a report-mode case for a file that cannot be opened, to confirm no survey lines appear under it. I also want a case where the caption is not "OK" but the result is converted, or the reverse, if one exists, to confirm the line goes to the stream that `converted` picks.